The board knows only its own weather warnings. The national centre's official alerts (المركز الوطني للأرصاد) are now kept beside each city's row, but the board never shows them, and nothing checks how it should. They matter more than our warnings, so they should come first and in their own colour: on the strip, on the grid's signs, in the city panel, in the coming days and in the hours curve. Screen readers should name the centre as the source. Expired alerts should not appear, and a warning that only repeats an alert should not be shown twice.

I am setting out what the board tests expect once the centre's alerts are shown. Today `warningsAndAge` stores only warnings through `storeWarnings`. It checks the strip sign by its accessible name and a grid row by a bare "!". The panel check covers only `lblWarningD`, and the curve's shades are written as plain "from-to". `gridIsATable` gives الرياض a row description with no alert in it. None of this touches the alerts table, so I need a helper that fills it. That table is probably `wt_alert`, since the store test now expects a table by that name. The helper, `storeAlerts`, builds rows like the ones a refresh writes: an id made from the code, colour and start, then colour, onset, expiry, kind, an Arabic event and headline, and an English headline. It writes them through `WeatherStore::officialAlerts().replaceWith`, so they sit beside the city's row the same way warnings do.

Colour is the new dimension to check. Comparing raw QColors in expected data would be unreadable, so I reduce a colour to a mark. Amber gives nothing, and each alert colour gives its first letter, by comparing against `WarningSign::alertColour`. The strip sign, the grid signs, the alert line's fore colour and each shade's `sign` can then be written as short strings like "!r" or "0-8y". This depends on the widgets exposing `colour()`, on `HoursCurve::Shade` carrying a sign colour, and on the detail panel having an `lblAlertD`. I still need to check each of these in the view code.

In the data I keep one string column and mark alerts with an "alert:colour" prefix, so the existing rows need no change. The test body splits that column into warnings and alerts per city. The cases are these. An alert ahead of a warning of another kind: on the strip the alert comes first, "غبار كثيف" from the centre, then the heat warning, and the sign is red. It also appears as today's line in the coming days, and the curve's alert shade 0-8 is red while the heat shade stays amber. The strongest alert leads: a red wind alert for جدة beats a yellow one for الرياض on the strip. Both of جدة's alerts are read out, and each grid row carries its own colour. An expired alert, 8:00 to 12:00 while the cities' clock reads 13:40, shows nothing anywhere. A dust warning with the same kind and hours as an orange dust alert stands aside, so only the alert is shown.

The panel line is the hardest part to pin down. The alert takes the warnings' row, and the warnings move under it. Its text may be cut short to fit the row. So I compare the tooltip, which holds the whole line, with the accessible name. The shown text must equal the tooltip, or be a prefix of it ending in "…". I build the expected "line" from the whole alert, its colour mark, a " | " separator and the warning text. With no alert it is the warning text alone. Each label must be hidden exactly when its text is empty. When both show, the alert's bottom must sit above the warning's top, which checks the reading order.

In `gridIsATable` I add a red dust alert for الرياض. Its row description should now start with the centre's name and the alert's time and headline, "اليوم حتى 9 مساءً: غبار كثيف", written the same way the DMM warning is already read, before the weather columns.

The expected texts lean on the same time phrasing the warnings use, "اليوم حتى 9 مساءً" and "غداً حتى منتصف الليل". If the alert code formats times on its own, these strings will catch any drift between the two.